The zorbaks test helpers always run a line calculation with the fixed sweep-point limit. Tests need to set that limit per case so they can check edge cases, such as a limit equal to or one below the point count, without needing million-point inputs.

Today `RunLine` calls the calculation with just the fields and the recording receiver, so every run uses whatever bound the calculation applies by default. `LineCase` rows carry a name, the field change, the expected error, the summary count and the point count, but nothing about the limit. `RunCoaxial` and `RunRectangular` now take a trailing `maxPoints` that defaults to `num::kDefaultMaxSweepPoints`. I give `RunLine` the same trailing parameter with the same default and forward it, so callers that pass nothing keep the default bound. Because `Calculation` is a template, any callable passed in must now accept three arguments. I also add `maxPoints` as the last `LineCase` member with that default, so existing aggregate rows still compile unchanged. The header needs `<cstdint>` for `std::int64_t`.

Tests should pin down several boundaries. A limit equal to the coaxial default count of 100 ends normally with 100 points. A limit of 99 fails with "Too many sweep points (the limit is 99)" and delivers no points. A rectangular limit of 3 ends the N = -1000 sweep with the limit message after 3 points, before it reaches the failure below the cut-off.